Some of the test files do not build cleanly under strict compiler warnings. A few gtest assertions sit unbraced under a plain `if`, and the compiler warns about them. With warnings treated as errors, the suite fails to build. The tests should compile without warnings and check exactly what they check today.

In the soak fixture's teardown, the heap check `EXPECT_LT(after.heap, ...)` is guarded by `if (before.heap > 0)` with no braces. In the connect/switch/disconnect loop, `ASSERT_TRUE(setImageSize(...))` sits the same way under `if (cycle % 3 == 0)`. gtest's assertion macros probably expand to their own if/else construct. Placed after a bare `if`, that looks like a dangling else to the compiler, and it warns. Bracing each guarded assertion makes the nesting explicit and leaves behaviour unchanged. An ASSERT inside braces still returns from the test body on failure, just as it does now. I prefer this to turning the warning off, because a project-wide suppression would also hide real ambiguous-else mistakes in production code.

The same pattern probably appears in other suites. The KLT batch test's conditional `EXPECT_GE` needs the same braces. I'll also look for other strictness or robustness fixes that belong in the same pass. One is a structured binding that copies out of an initializer list and should bind by reference. Another is a scratch file name that should carry the process id, so parallel checkouts don't collide. No new test is needed. The proof is a warning-free build with errors enabled, with the existing assertions and cycle counts unchanged.